The C++ sources and tests, including the test fixture that builds the FakeCallManager engine, have drifted from the project's formatting style: some lines run over the column limit and wrapping is inconsistent. Bring the code back in line with the formatter so style-check runs come out clean and future diffs carry only real changes.

The fixture constructor sets bundle.resources to four conversation audio file names, one per line. engine() lazily creates FakeCallManager with a Services aggregate whose members break wherever the previous wrapping happened to fall. None of this is wrong at runtime. The layout is simply not what the formatter produces now. The same drift shows up across the engine sources, PreferencesStore, Caller::fromJson and several tests, where long strings, lambdas passed to scheduleTimer or subscribe, and initializer lists are wrapped by hand.

I want to run the formatter over the whole tree rather than fix individual files, so the result stays reproducible and nothing is missed. The change has to be whitespace only. The resource list keeps the same four names in the same order, and the Services fields keep their order, because aggregate initialization depends on it. Behaviour does not change, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences afterwards.